A one-off cost larger than the savings in a saving year should take whatever is there and end the plan, with no balance below zero. The simulation test should confirm that such a cost leaves no market funded. Today it only checks that income covering the spending funds every path.

In the test where income covers the spending, `life.oneOffs` currently holds a cost of 5,000,000 in year 12. The comment says it "takes what is there", but the test only checks that every path stays funded. That check does not match a cost which is now meant to drain the savings and end the plan. The reference schedule and the CLI test now clamp the balance at zero and stop at that year, so in the simulation this cost should leave every path unfunded, not funded.

I keep one loop over `SpendingRule::Fixed` and `Guardrails`. On each pass I clear `oneOffs` before the covered-income run, then set the huge cost and expect `fundedPaths` to be 0. Clearing before the covered-income run matters: without it, the second rule's first run would inherit the cost from the first rule's second run. This pins down two things under both rules and the volatile markets. Income that covers the spending funds every path. A cost beyond any balance funds none.